The accounts page has layout and dialog faults. When the Google client ID or secret typed in the "Continue" dialog is not valid, the dialog closes and the error shows alone, so everything typed is lost and must be typed again. The error should show over the dialog, which stays open with its contents. In each account row, the sign-out button sits past the card's inner edge, and a long account name or detail runs into it; long text should end in "…" before the button. The sign-out and Cancel buttons should also use the proper sign-out and cancel icons.

Today the Continue handler in askGoogleClient copies the form, queues continueGoogleClient on the UI thread and returns false, so the dialog closes at once. The old comment says this is deliberate: the dialog closes first so that an error shows on its own. The catch is that a typo in the client ID or secret is only found after the dialog is gone, and the user has to open it and type everything again. I want the check to run inside the click handler. model::GoogleClientFrom already turns the id and secret into a client or an error, so I call it there. On error I queue showError with that error and return true, which keeps the dialog open with the form as typed. Only a valid pair closes the dialog and goes on to continueGoogleClient. The S3 dialog gets the same treatment with model::S3RequestFrom, so both dialogs behave alike.

The row layout problem comes from the width. drawAccountRow reads GetContentRegionAvail().x inside tk::Card and places the button at start.x + width - button_w. That region reaches the page's edge, while the card keeps 20 units of padding inside it, so the button's right end goes past where the card's content should stop. I subtract tk::U(20) to get inner_w and right-align the button against that.

The labels are a second issue. tk::Label draws the name, subtitle and status at full length, so a long email or status runs under the button. I want each of the three lines cut with an ellipsis. The text width is inner_w minus the avatar (44), the gap after it (14), a 16-unit margin before the button, and the button itself. I floor it at tk::U(80) so a very narrow window still shows a little text instead of a zero or negative width. tk::FitLabel takes the width in units, so I divide the pixel width by tk::U(1). The same applies to tk::Button: its width argument is probably in units, and today it receives button_w, which is already scaled, so the button is probably too wide on scaled displays. I pass button_w / tk::U(1) instead.

I also move PushID/PopID to wrap the whole card rather than only the button. That way every widget in a row, the card included, is scoped by the account id, and two rows with the same button label do not share ids. The icon names change too: "lock" becomes "sign-out" on the row button and "close" becomes "cancel" on the sign-in card's Cancel button. Whether those icon names exist in the toolkit's icon set still needs a look. std::max needs <algorithm>.

Elsewhere, refreshDrives now calls refreshAccounts, so a row's drive count follows changes to the drives. The window driver gains FindEnabled, so a test clicking "Remove" reaches the dialog's button and not the blocked one of the same name underneath.

Tests should check three things. First, an invalid Google client or S3 form leaves the dialog open, with the error shown and the typed values still present. Second, a valid form still closes the dialog and continues. Third, in a narrow window a long account name is drawn ending in "…" and the sign-out button lies wholly inside its card. A unit-level check that an account's status reads "S3 storage · 1 drive · connected" right after refreshDrives pins down the count update.